The strobe numbers behind the Cmd_Strobe(n) buttons (idle, standby, PLL, RX, TX, FIFO resets) are copied as bare integers into several files. If any copy drifts from the others, a button fires the wrong strobe. The numbers should be defined once, and every user should read that one definition.

In this file an anonymous namespace hard-codes IdleStrobe = 1, StandbyStrobe = 2 and PllStrobe = 3, with a comment tying them to Cmd_Strobe(n). Other packet-side files repeat the same values, along with RxStrobe 4, TxStrobe 5, a FIFO write reset of 6 and a read-pointer reset of 7. StrobeCommands itself uses literals: Cmd_StbyButton_Click and Cmd_PLLButton_Click call enterState(2) and enterState(3), and enterState tests strobe == 2. Nothing ties these copies together.

StrobeCommands already holds StrobeButtons and the deep-sleep values, so it is the natural owner. I'll give it named static constexpr members for all seven strobes. Each file keeps its local constexpr alias, set from the class member, so call sites in the file bodies stay as they are. This file also needs the StrobeCommands include. ReadPointerReset keeps its local name but maps to FifoReadReset. Every value stays the same, so behaviour should not change. A test should check that the standby and PLL buttons still send 2 and 3 and set RadioState to "STB" and "PLL".